Nothing checks today that closing the chunk hand-over frees a reader stuck waiting for data. If libburn's write thread is blocked waiting for image bytes and the producing side shuts the ring down, the writer must come back promptly with a failure, not hang. Cover this, so a stalled or aborted image build cannot leave the burn thread waiting forever.

The ChunkRing tests cover in-order delivery of every byte whatever the read sizes, and a failure arriving after the data written before it. The header comment leaves closing to the library abort tests, and those probably exercise the producer side. Nothing here pins down that close() wakes a consumer blocked in take() on an empty ring. I'll add that case and narrow the comment to say the abort tests only cover freeing the producer.

The test runs take() on an empty ChunkRing(1024, 2) through std::async, asking for 2048 bytes. It sleeps 50 ms, then checks the future has not resolved, so it knows take() is actually waiting and not returning at once. Then it calls close(), waits up to five seconds for the future, and expects -1, the same value a failed take returns in the earlier test. The bounded wait_for is key. A reader that never wakes should fail the assertion, not freeze the suite. If it did hang, the future's destructor would still block, but the ASSERT reports first. I need to add <future> and <chrono>.